The command line can back up, restore, export a quarter and import from the verification program, but it cannot produce the FatturaPA electronic invoice files. Users want to write the e-invoice file of each invoice of a year into a folder from the command line, optionally limited to a date range. This would let them script the work without opening the window.

The header describes the command-line request. Operation has one branch per task: Backup, Restore, Export, Import, plus BadUsage. Request carries each branch's data, such as programFolder, quarter and fromYear. Producing e-invoices needs a new branch alongside the others. It gets its own invoiceFolder field rather than reusing programFolder, because that folder belongs to the verification program and sharing it would blur what each field means. The date bounds are two QDate fields, so the header now includes QDate. A null date means no bound, which lets either end of the range be left open. The usage comment gains a line for the new form.

In the parser, --einvoice, --from and --to have to be accepted as our own flags. A repeated bound is rejected, and so is a value that does not parse as dd/MM/yyyy. run() still needs a branch that calls the EInvoice code. Tests should check that an open bound stays null, that a bad or repeated date gives BadUsage with its message, and that --from or --to without --einvoice is probably rejected.